A stop can hang when another process traces the child it is waiting for, such as a debugger or a sanitizer's leak check. Once that child has ended, the wait blocks until the tracer lets go and ignores the timeout it was given. Waits must keep their bound. A child let go of before it could be waited for must still be reaped once it ends, rather than stay a zombie for the life of the process.

Today `WaitForExit` first tries a non-blocking `Reap(false)`. If a process descriptor exists, it polls that descriptor within `timeoutMs` and then calls `Reap(true)`, which is a blocking `waitpid`. The descriptor becomes readable once the child has ended, but a tracer still holding it means `waitpid` cannot collect it yet. So the blocking call sits there until the tracer lets go, well past the caller's timeout. The destructor only tries `Reap(false)`. A child that is still running, or held by a tracer, is simply forgotten and stays a zombie. I will make `Reap` always use WNOHANG and have `WaitForExit` keep trying only within its bound. `kInfinite` is documented as meaning no bound.

For the destructor, I considered blocking or killing, but that would hold up or change whoever drops the object. Instead I will record the pid in a mutex-guarded list. Each listed pid is retried without blocking whenever a child starts, another child is let go of, or the new `LeftChildren` count is asked for. ECHILD counts as reaped. Only this process's own children go on the list and nothing else waits for them, so a listed pid cannot be reused by another process meanwhile. A test should attach a tracer, kill the child and wait until it is a zombie. It should then check that a 300 ms wait returns false promptly. After the object is dropped, the left count should be one, and it should fall to zero once the tracer releases.